Installing a CurseForge modpack keeps its own copy of the mods-folder download logic. It picks a staging name, streams the file, takes the folder lock, skips a target that already exists, renames, and cleans up on failure. Meanwhile the mods module has its own download-and-place routine, and the staging-name helper is exposed only so the modpack code can rebuild this by hand. The two copies can drift apart, for example in how a digest mismatch is reported or how stray files are removed. The mods module should own the whole sequence, including "place only if nothing is there yet", and the modpack fetch should use it.

Today `download_mod_file` in the mods code does two things. It downloads into a staging path beside the target, removing the staged file if anything throws. Then it calls `place_mod_file`, which replaces whatever has the target name and prunes older copies of the mod. The modpack's `fetch_into` wants different placement: keep an existing file and drop the new one. It cannot reuse `download_mod_file`, so it calls the public `staging_path` and repeats the lock, the existence check, the rename and the cleanup itself. That duplication is why `staging_path` is in the header at all.

Making `download_mod_file` take a "replace or keep" flag would mix two placement policies in one call that also returns removed names. The modpack path has no use for those names, and it has no profile id to prune with either. I'd rather split the existing function at its natural seam. `download_to_staging` returns the verified staged path, and `download_mod_file` becomes that followed by `place_mod_file`. A new `place_mod_file_if_absent` takes over the modpack's placement rule. `staging_path` can then move into the anonymous namespace, since nothing outside needs a raw staging name any more. The file already has an `exists_at` helper that checks `symlink_status`, matching what the modpack did inline.

On edge cases, `place_mod_file_if_absent` checks existence under the folder lock, so two installs racing for the same name leave one file and no leftover staging file. When the target exists, the staged copy is removed quietly and no error is raised. A rename failure throws `AppError::io`. The catch-all also removes the staged file, which covers a throw from taking the lock itself. The header should say that a digest mismatch names the target file. That is the download step's existing behaviour, which I keep. After this, `fetch_into` becomes a single call, and its `<mutex>` include is no longer needed there.

Tests should check three things. With an existing target, `place_mod_file_if_absent` leaves that file's contents alone and leaves no `.install-*.download` file. With no target, the staged file ends up at the target name. A failed or mismatched download leaves no staging file in the folder. `download_mod_file` should still return the removed older copies as before.